Building the edit address from an entry's heading probably still mishandles two kinds of headings found on real pages: a secondary headword given as {{משני|…}} with a qualifier and spaces inside the equals signs, and a hidden note placed after the heading on the same line. Both should give the plain, pointless headword, so the link opens the right page.

The existing cases already cover a lot: a qualifier in parentheses is dropped, vowel points are removed, a template after the headword is ignored, links are unwrapped, escaping is applied, and headings inside notes above the heading are skipped. Two shapes are missing. In the first, the headword sits inside a template as its argument, "== {{משני|שָׁלוֹם}} (פירוש) ==", with spaces inside the equals signs. The current rule of dropping a template after the headword probably leaves nothing, or the template text, when the template is the headword itself. In the second, "==שָׁלוֹם== <!-- ==x== -->" has a note on the heading line whose own equals signs could be taken as the heading's closing marks.

I want the secondary template to give its argument as the headword, with the qualifier dropped and the points removed, and I want a trailing note removed before the heading is matched. Whatever reads the heading probably needs a look so that it strips notes on the line itself and not only whole note blocks. The tests should check that both inputs give Edit with "שלום", next to the nearby cases, so the older cases stay as they are.